The uninstaller leaves behind folders that Setup created above the chosen destination because they did not exist yet. It refuses them as outside the product. It also refuses every record when the log spells the destination differently from the folder the uninstaller actually runs from, for example when the installed folder was moved or the log uses another spelling. In that case nothing is removed. A Filters record is accepted for any file under the destination, not only for the product's filter files. Path comparisons fold only ASCII letters. Records should be judged against the real folder and removed reliably, and only the product's own files and folders should be touched.

Right now `CheckRecordPath` runs a local `CheckForm` and then a switch on the record kind. A folder must be the destination or the program group, or lie below one of them. A file must lie below one of those, or be the desktop link. A filter must lie below the destination. All of this goes through `IsWithin` and `SameStart`, which compare through `Folded`, and `Folded` uppercases only 'a' to 'z'. The check returns only a verdict, so the caller acts on the path exactly as the log spells it.

That leaves three gaps. First, when the destination's parents were missing, Setup creates them and will now record them in Dirs before the destination. `IsWithin` rejects them because they lie above every place. Second, the log's idea of the destination can differ from `places.destination`, which comes from the program's own path, so a correct log is refused wholesale. Third, the filter check trusts any file below the destination, even though only three known .ax files under Filters are ever registered.

I want one folded form that every comparison uses. So I move the form check and the folding into the shared path header and use `CheckPathForm`, `FoldedCopy`, `FoldedWithin` and `FoldedSame`. `SetPlace` stores a folded key next to each place. If the key cannot be made, the key is cleared and the place is left empty, so a place never lacks its key. `LiesWithin` and `SamePath` fold both sides first. `CheckRecordPath` gains an optional `CheckedRecord` out-parameter. It holds the path to act on and how long the place prefix is, probably so the caller can look for links below the place without re-deriving it.

To handle the second gap, `AnchorLoggedDestination` looks in Files for an UNINSTALL.EXE whose folder is also listed in Dirs. A drive root is skipped. If that folder already matches the own destination's key, nothing is anchored. Otherwise the first such folder becomes `loggedDestination` and `loggedKey`. Records under it are rebased onto `places.destination`, so we act on the real folder and not on a spelling that may point somewhere stale. I could accept any prefix the log claims, but requiring both the uninstaller file and the Dirs entry keeps a single stray record from redirecting the whole run. For the first gap, `MapAncestor` accepts a folder only if it is an ancestor of the logged (or own) destination. The names below it must also match the tail of the own destination, and what comes out is the own destination's corresponding ancestor. The condition `d <= tail + 2` means a drive root can never qualify. The capacity check covers the appended backslash. The record is flagged `aboveDestination`, and its `placeLength` covers the whole path, so nothing below it is acted on through it.

Filters now require the rebased, folded path to be the destination followed by one of the three names, and they get a new `NotAFilter` verdict. The desktop link's `placeLength` is the desktop folder, which is the link path minus "Orbivue.lnk". `SetProductPlaces` must clear the logged fields. The caller has to anchor once the log is read and build targets from `actOn`. It also probably needs to remove above-destination folders only when empty and only in log order, so that needs a look in the run code. The enum gains `NotAFilter`, and `ProductPlaces` gains the key fields.

Tests should cover these cases. "C:\Program Files" as a folder, with or without a trailing backslash, is accepted. The same path as a file is refused, and so are "D:\Program Files" and "C:\" as folders. Filter records under the destination outside the three names get `NotAFilter`. A log whose destination spelling differs but is anchored by UNINSTALL.EXE in both Files and Dirs rebases its records. One without the Dirs entry is refused.